When a second agent starts while another already holds the API port, it binds anyway and shares the port silently. Its startup should fail with a clear "port in use" error instead, so operators notice the conflict rather than getting two agents answering unpredictably.

ApiServer::start configures timeouts and keep-alive on the httplib server and then listens. It never touches the socket options, so httplib's default applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second agent on the same port binds successfully and the kernel spreads connections across both processes. No error ever reaches start's error path. I don't want to turn off every reuse option, because SO_REUSEADDR is still useful: it lets a restarted agent rebind while old connections sit in TIME_WAIT. So I'm installing my own socket-options callback that sets only SO_REUSEADDR. A comment will explain why the default is being overridden.

I need to confirm that the headers for setsockopt and SOL_SOCKET are available in this file. I also need to check that set_socket_options is called before listen or bind. A test should start one server on a fixed port, then start a second on the same port. It should check that the second start returns false and fills in the error string. A stop-then-restart on the same port should still succeed.